AviReader can only open AVI data from a path on disk. Callers that already hold the bytes elsewhere, such as in memory or from another source, cannot parse them without first writing a file. Make it possible to read AVI from any seekable source of known size.

Today the AviReader constructor builds a media::InputFile from the path and keeps it as m_in. The header only forward-declares media::InputFile, and the source file includes media/byte_file.h for it. Everything afterwards goes through m_in: name(), size(), and the piecewise reads behind readAt. It rejects the input with "not a regular file" when size() is empty. So the parsing logic never needs a concrete file. Only the member type and the constructor tie it to one.

I plan to hold a std::unique_ptr<ByteSource> and add an explicit constructor that takes one. The path constructor delegates to it through openInput(path), so all validation lives in a single place. This is better than a separate buffer-based reader, because that would duplicate the walk. The size check remains as it is, and it now also catches caller sources that cannot report a size. For that reason the header comment states the requirement. Including host/media/byte_source.h replaces the forward declaration.

I still need to check that ByteSource and openInput provide everything m_in is used for. Tests should parse the same bytes through both constructors and get identical results. They should also confirm that a sizeless source throws the "not a regular file" error.